Every connection the public server takes costs more than it should. After the accept, the descriptor is set non-blocking and the peer's address is looked up, each in a separate system call. A free slot is found by scanning every slot. Every finished reply goes through the lingering close, even when the request has nothing more to send. The server also depends on Qt's TCP server for listening. Accepting should produce a ready, non-blocking connection with its peer address in one step, on both IPv6 and IPv4. A free slot should be found at once, and connections with nothing left to send should close immediately.

Today the listener is a QTcpServer subclass whose incomingConnection passes a bare descriptor to PublicServer::OnIncoming. OnIncoming walks slots_ until it finds one with SlotBusy false, or otherwise queues the descriptor in waiting_ and pauses accepting. Take then calls Connection::Open, which needs two fcntl calls to make the socket non-blocking and asks the socket for its peer address and port. Open can fail, so Take has an early return. At the end of a reply, OnDrained passes the connection to Linger, which always calls Finish() with no idea whether the client has anything more to send.

The new Listener accepts each connection non-blocking and reads its peer in the same call. It hands over the descriptor and a Peer holding the address and port. So OnIncoming takes both, and waiting_ has to keep them together: a queued client must reach its connection with its real peer. Open no longer fails, so Take loses its early return, and the admin site's OnIncoming gets simpler in the same way. The QTcpServer calls all map onto the new methods. The acceptError connection becomes the AcceptFailed signal. I can drop the isListening guards around resuming, on the assumption that Resume does nothing when the listener is not listening. That assumption still needs a check in the Listener itself, both for the resume in ServeWaiting and for the acceptFailed_ path in Sweep.

For finding a slot, the obvious option is to keep the scan, since slot counts are small. I would rather keep a stack of free slots and pop from the top, which turns the per-accept search into a constant step. Enter(Free) pushes the slot, but only when its state was not already Free, so repeated entries add no duplicates. The stack is rebuilt in reverse after Start and Stop, because those loops call Enter on slots whose earlier state is uncertain. Rebuilding in reverse puts slot 0 on top, which matches the old first-free-slot order on a fresh start. After that, the most recently freed slot is reused first.

The tricky spot is ServeWaiting. By the time it runs, OnDrained or EndWithoutReply has already sent the slot through Enter(Free), so the slot sits on the stack. If ServeWaiting then hands it a waiting client, the slot has to come off the stack first, or OnIncoming could later give the same slot out twice. It is normally on top, so I pop it. Otherwise I erase it wherever it is. I also assume SlotBusy and the Free state stay in step, which is probably true because Take marks the slot busy.

For closing, Handle can tell whether the request is finished. Its header block has ended, meaning it contains a blank line in either line ending, and it is not a POST, checked in upper or lower case. In that case nothing more is coming, and Finish can close at once instead of lingering to drain input. I store that on the slot and pass it through OnDrained to Linger. The check is a heuristic, and a body-carrying method other than POST would still be treated as complete. Connection::Finish must take the new argument; it belongs to the connection work being reworked alongside this.

Tests should cover several things. A burst that fills every slot should queue clients and then serve them in order with their peer addresses intact. A slot reused by ServeWaiting must never be handed out again by OnIncoming. The most recently freed slot should be chosen next, and Stop followed by Start should restore the full stack. A GET with a complete header should close without lingering, while a POST should still linger. After an accept failure, accepting should resume on the next sweep once waiting_ is empty.